In runProcess, the code that turns a vector of strings into the null-terminated char* list that posix_spawn expects is written out twice. It appears once for argv and once for envp, in identical form. The duplication makes the function longer and invites the two copies to drift apart. The conversion should live in one place, and the spawn behaviour should stay the same.

runProcess builds `words` from the program and its arguments. It builds `variables` from `environ` plus the extra environment entries. After each, it loops over the strings, pushes `data()` pointers into a `std::vector<char *>`, and appends `nullptr`. Those two loops are the same apart from the names. I'll move that loop into a small helper in the anonymous namespace next to `milliseconds`. It takes the string vector by non-const reference, because `data()` has to give a non-const `char *`. The helper returns the pointer vector by value.

The one trap is lifetime. The pointers point into the caller's strings, so those strings must outlive the list and must not be resized while it is in use. Both call sites keep `words` and `variables` alive for the rest of the function, so returning by value is fine, and moving the vector does not move the strings. I'll note the lifetime rule in a comment on the helper. No other code needs to change.

A test should spawn a program with a few arguments, including an empty one, plus an added environment variable. It should check that the child sees exactly those arguments and that variable.